Each language's unit symbols and their spoken readings live in separate parallel arrays, often in different files. Only the counts are checked to match, so if a row is inserted or reordered in one list and not the other, a symbol is silently read as the wrong unit. Japanese also builds its readings at start-up by gluing prefixes onto base words. I want each unit symbol written right next to its reading, in one fixed compile-time table per language (Japanese, Italian, Spanish, Korean). Every symbol should still be matched and read exactly as it is today.

Right now the Japanese rules point `with_unit_symbols` at a file-local `JA_UNIT_SYMBOLS` array of bare strings. The count comes from `std::size` of that array, cast to `int32_t`. The readings live elsewhere. There are three lists: `DEGREE_READINGS`, `LENGTH_READINGS` and `OTHER_READINGS`. `make_unit_readings` expands them into a `qx_vector<qx_string>`, giving each length its plain, two ヘイホウ and two リッポウ forms. A `static_assert` ties the arithmetic (degrees + 5 × lengths + others) to `JA_UNIT_COUNT`, and another ties the symbol array to the same count. Nothing ties the order together, though. That pairing only works if someone keeps "°F" at the same index as カシ by hand. Italian, Spanish and Korean have the same parallel-array shape.

I'll replace the split lists with a single constexpr table of symbol/reading pairs, one row per unit, in the trie's order. The symbol list the rules need then becomes something derived from that table, so the Japanese rules read the derived strings and use `JA_UNIT_COUNT` directly. I prefer this to keeping the generator and adding more asserts, because an assert can check lengths but not which reading belongs to which symbol. Writing the expanded rows out in full costs some lines. In return, the readings are plain constexpr data and no longer a vector built at run time. The other three languages get the same treatment, so the rules builders all take the derived `.text` and the language's unit count.

One edge case matters. The table is declared with `JA_UNIT_COUNT` as its size, so a missing row would probably be zero-filled, not rejected at compile time. I need to check that the derived symbol list refuses or asserts on an empty entry. Japanese also has units past `RAD` (MPH, BPS, PPM, MA, MMHG, NM, CC), so its table is longer than the Italian one, and the count must stay per language. While I'm in `join_word_readings`, I'll have it call `token_clear_rendered` for each token after the holder, not free `rendered` and null it by hand. I should confirm that helper does exactly that and nothing more.

Tests should pin the pairing, not just the count. "CM²" should read ヘイホウセンチメートル, "°F" カシ, "LBS" ポンド, and "CC" シーシー. Each unit symbol the trie matches should produce the same reading as before in all four languages.